When the export puts a table on a sheet, a table whose name matches the name that sheet already carries (for example a table called "Sheet1" landing on the workbook's first sheet) is wrongly treated as a clash and gets a needless number such as "Sheet1 (2)". Only other sheets should count as clashes. Separately, the export's error reports should name their location the way the rest of Form2 now does. Every statement the run executes should be reportable under its own statement name, and the code should use named ADO values and readable settings rather than bare numbers.

Today nameSheet asks SheetNameExists whether any sheet in the workbook carries the cleaned name, and that includes the very sheet being named. The first table takes the active sheet, and later tables take WorksheetsAdd, so the sheet already has a default name when it is named. A table called "Sheet1", or "sheet1", since the comparison ignores case, matches its own sheet and gets sent through continuationSheetName, ending up as "Sheet1 (2)" on a workbook that has no other "Sheet1". The same false hit can happen inside the long-name loop under SheetNameTaken. The cause is simply that the check has no idea which sheet is being named.

The narrowest fix is to pass the sheet into SheetNameExists as an optional pointer and skip it by identity while walking Worksheets. I prefer that to renaming the sheet to something neutral first or comparing against sheet.name() in nameSheet. Renaming first would add a step that can fail and leaves a throwaway name on failure. A name comparison in nameSheet cannot tell the sheet's own name from another sheet's identical name. continuationSheetName keeps calling the two-argument form, so the parameter needs a null default in the header. I still need to check that declaration and any other callers. Inside continuationSheetName the candidates end in " (n)", which a fresh default name probably never does, so leaving it unchanged there seems fine. I'll update the comment on nameSheet to say the sheet's current name never counts.

While I'm here, the run hard-codes its location through kExportLocation. Form2 has moved to app::reportLocation("Form2", ...), so the run should build its location the same way, with "PushButton5_Click", and the header comment should say that. The opening code passes bare 3, 3, 1 to Mode and Recordset.Open. Naming them adModeReadWrite, adOpenStatic and adLockReadOnly says what they are, and the comment can note that the run only reads despite the read-write mode. The setting read by IsContainer is called option1, which says nothing. It should be isContainer, which means the settings struct changes too.

Several statements run outside the reporting procedure and are pointed at only by trailing number comments: setting and clearing mFirstSheet, cutting the long name, taking the stem, starting and advancing the counter, and building each numbered name. If one of those throws, the failure escapes without its statement number. I'll wrap each in p.step with its own entry in the Line enum (SetFirstSheet, ClearFirstSheet, CutLongName, TakeStem, StartNumbering, NumberName, NextNumber) and give those entries the numbers the comments cite now. Then the comments can refer to statement names instead of bare ranges like "152–166", and the member comments can go.

The free functions move to lower camel case to match the rest of the module: runExport, leftCharacters, numberedSheetName and continuationSheetName. Every caller has to follow, including the usage example in the header, Form2's click handler and the batch command. A project-wide search for the old spellings is needed, because anything missed will only show up as a build error.

Tests should cover a single table named "Sheet1", and one named "SHEET1", on a fresh workbook, both named with no suffix. A second table of the same name must still become "Sheet1 (2)". Two long names that share their first 30 characters must still come out distinct, and a table whose name matches the default name of the added sheet it lands on must also get no number. A test should also check that a failure in the numbering steps is reported once under its own statement number, with the Form2.PushButton5_Click location.